Several source files don't match the project's formatter settings. Some signatures and calls are wrapped well short of the allowed line width, at least one inline accessor runs past it, and include blocks aren't in order. Running the formatter therefore rewrites these files and buries real edits in reformatting noise. The sources should come out unchanged from the formatter, with no change in behaviour.

In this file, the GatewayPort constructor signature, the ev_io_init call that registers the readable callback, and the commitDatagram signature are all broken across lines at a narrower width than the formatter now uses, probably 100 columns. Other files have the same kind of drift. The GatewayRegistry constructor and registrationWithinLimits are wrapped early, and so is logDroppedPackets, while the authorise call in Tunnel::startVideoRecording runs over the limit. An inline reserveDatagram override in the server header runs over the limit. Include blocks mix the common, protocol, server and recording headers out of order. I'll run the configured formatter across the tree rather than hand-edit each spot, so the result is exactly what the tool produces and stays stable on later runs.

Nothing here should change behaviour. One thing to watch: the extra parentheses around the evMemberCallback template argument in ev_io_init must stay. Without them, the commas inside the template argument list would split the macro arguments. Include sorting can also expose a header that depends on another being included first, so I need a full build to confirm each header still compiles in its new position. The check is a clean build, existing tests passing untouched, and the formatter in dry-run mode reporting no changes.